Rule files that spread a rule over several lines are misread. For example, an expression in a character data section on its own line is taken as the surrounding whitespace, and the blank text is counted as extra children. The files were written for a loader that drops layout whitespace, so they should read the same as their one-line form. A rule that repeats an element name and fails to compile the second time must not keep the earlier compiled expression.

Today RuleValue takes rule->children as the value source. When the expression sits on a line of its own, that first child is the indentation text node, so the rule's value comes out as blanks and the real CDATA or text after it is never read. CountChildren has the same problem: it counts every node, blank text included, so a formatted rule looks like it has more children than it does. I want one predicate for layout blank text: a text node that xmlIsBlankNode reports as blank and whose xmlNodeGetSpacePreserve is not 1. RuleValue skips such nodes to find its first content child, and CountChildren leaves them out of the count. If an element contains nothing but layout blanks, RuleValue finds no child and returns nothing, so it fails with E_POINTER as an empty element does. Under xml:space="preserve" the blanks are real content and stay.

A second problem is in the compile path. When CompileRuleExpression throws, the assignment never happens. A target filled by an earlier element of the same name therefore keeps that expression and its flag. I reset the target before trying to compile, so a failed compile always leaves it empty.

Tests should cover several cases. A CDATA expression on its own indented line should compile. A whitespace-only rule should fail. Preserved whitespace should count as a value. Child counts should ignore indentation. Finally, a duplicate element whose second expression is invalid should end with the target empty.